Today every caller of Transcriber::make has to build the engine-side dependencies by hand. That means constructing the in-process engine, running the on-disk model check, and removing the models folder. Callers such as the command-line client cannot easily run an in-process transcriber. Clearing the cache can also delete model files while the worker or the speaker analyzer is downloading into the same repositories. I want a ready-made set of real dependencies, used by default. Removing the models folder must never overlap a download of the speech or diarization models.

Right now the Transcriber facade only does what its injected Dependencies allow. Its removeModelsFolder takes no arguments, and clearCache calls it after unloadModels. Nothing in this file supplies real implementations, so each caller wires its own. The speaker analyzer now takes the diarization repository lock through lockModelRepository with kDiarizationModelRepo. The worker's engine uses those same per-repository locks. A folder removal that ignores them can race a download.

I'll add a static defaultDependencies to Transcriber and make it the default argument of make, with TranscriptionMethod::current() as the default method. makeInProcessEngine builds an InProcessTranscriptionEngine. modelsPresentOnDisk constructs one and asks modelsPresent(); constructing an engine loads nothing. The removal needs to know which speech repository to lock, and that depends on the method. So removeModelsFolder's signature gains the TranscriptionMethod, and clearCache passes method_. Inside, I resolve the settings with ResolvedMethodSettings::resolve using the physical memory. Then I hold the speech lock first and the diarization lock second before calling velmoria::removeModelsFolder. The engine takes only one repository lock at a time, so holding both in a fixed order should not deadlock. Nothing here keeps state; each call reads the storage folder again. I reuse the engine's own disk test rather than duplicating path logic, so the two cannot drift.

The test fixture's removal lambda has to take the method parameter. A test should check that clearCache hands the facade's method to removeModelsFolder. It should also check that a throwing removal still leaves the status at needsDownload. With the in-process mode, the client tool can now rely on the defaults.